The normal run's extraction folder is only made fresh: the function creates it under a random name and hands back a path string. From then on the folder is reached only by that name, so whatever sits under the name later is what gets used, not necessarily the folder that was made. A temporary folder that does not exist yet also makes the whole run fail. The folder should be held from the moment it is created until the run is done, and any missing parent folders should be made first.

Today CreateFreshExtractFolder joins parent and a random name, calls CreateDirectoryW with a protected DACL when elevated, and returns the path plus a backslash. CreateDirectoryW never opens an existing name, so taken names are skipped correctly. But nothing is kept open afterwards, and every later step reopens the folder by name. A missing parent ends the run with ERROR_PATH_NOT_FOUND.

Creating with CreateDirectoryW and then opening with CreateFileW would leave a gap between the two calls. Instead I make the parent with SHCreateDirectoryExW and accept ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. Then I open a handle on the parent with FILE_FLAG_BACKUP_SEMANTICS and call riviru::CreateFolderIn relative to it, which creates and opens the new folder in one step with the same descriptor. ERROR_ALREADY_EXISTS still draws another name, at most kFreshFolderTries times, and any other error ends at once. I check that the handle is a directory and not a reparse point. The path comes from riviru::FinalPathOf, falling back to JoinPath, with a trailing backslash. That path may spell the parent's letters differently, so tests compare it case-insensitively.

The out parameter becomes a HeldFolder, so callers such as CApp's extract-folder code need a look. Tests should pin down several things. Taken names are skipped and left alone. After the last try the result is ERROR_ALREADY_EXISTS and nothing is held. Missing parents are created and survive Remove. A file given as parent fails without holding anything. A broken random source gives NTE_FAIL, and two system-random folders differ.